Every font that uses a program currently reloads and remeasures it. Each call that needs an embedded font program decodes the stream again, and each standard-font fallback reopens and rereads the file from disk. Glyph advances, vertical extents and Unicode-recovery tables are also measured again, once for every font and for every feature. A document with many fonts sharing one embedded program, or many fonts falling back to the same standard file, therefore repeats the same decoding and FreeType work many times. Each program should be loaded once, per document for embedded streams and per process for standard files, and what is measured from it should be shared. A count of loads should be available so tests can check this.

Right now embedded_font_program hands back a fresh vector of decoded bytes on every call. Widths, vertical metrics and Unicode recovery each decode the same /FontFile2, /FontFile or /FontFile3 stream for themselves. The fallback goes through open_standard_font_face, which walks the candidates of resolve_standard_font_files and reopens files every time. In fill_missing_unicode_from_freetype, build_freetype_data tries a memory face over the program and then a standard face. The old measure helper runs FT_Load_Glyph for each code of each font, even when another font already measured that glyph in the same program.

I plan to make the program itself the shared object. A TolFontProgram holds the bytes as TolSharedBytes, records whether FreeType opens them, and carries what has been measured from it: advances indexed by glyph, the ascent and descent, and the glyph tables. A mutex guards these fields. Embedded programs are keyed by stream object number and kept with the document. Standard files are kept in a process-wide map keyed by absolute, normalized path. Missing files and files that don't open go in that map too, so each is only tried once. I could have cached measurements per font instead, but that misses the main case of many fonts on one program. The existing find_cached_freetype_data cache is keyed by bytes and base name, so it could not share advances or extents at all. I'm keeping that cache as a secondary lookup for now.

The edge cases are these. The advance slots start as NaN for "not measured yet", and a glyph that fails to load is stored as negative infinity so it isn't retried. A face with no glyph count has no slots, so its glyphs are loaded directly each time. When two threads meet a new standard file at the same moment, both read it and the first one stored wins. That is acceptable and keeps file I/O outside the lock. An empty descriptor, or one with no program reference, gives null. The Unicode path also has to record whether its tables came from a standard file. Callers of the removed open_standard_font_face need to switch to standard_font_program plus open_program_face, and the width and extent code should probably be checked for the same switch.

For tests, I'll expose font_program_load_count. A test should load a document where several fonts share one embedded program and check that the count goes up only once. It should also check that repeated standard-font fallbacks read each file only once per process, and that the widths come out the same as before.